The campaign's names (its title, description, text names and the data-file names from record 1) are declared twice. There are 33 strings on the campaign definition and 30 on the running campaign. The taking-over step then copies them over one by one, and the definition also keeps its own list of field names. Adding or renaming a data file means editing several parallel lists by hand, and a missed line goes wrong without any warning. I want these names to have one definition that both classes share and that is copied as a whole. The saved-game layout must stay exactly as it is.

Right now TClass_Campaign declares its 33 name strings and Name_Fields() pairs each field label with a pointer to its member. TCampaign separately declares 30 of those strings, leaving out Missions_Filename, Events_Filename and Quadrant_Map_Filename. Definition_Strings() exposes those 30 in saved order, with kDefinition_Strings fixed at 30. Take_Over_Campaign_Definition assigns the 30 names one at a time. That makes five hand-kept lists of the same names, in different orders, with nothing checking that they agree.

I'll move the names into a shared base struct, TCampaign_File_Names, that both classes inherit. Next to it goes a table, Campaign_Name_Fields, that pairs each field label with a pointer-to-member. TClass_Campaign::Name_Fields() can then build its 33 entries by looping over that table, so the labels live in one place. The take-over step becomes a single assignment through a base-class reference, which copies every name, including any added later.

I considered keeping two separate structs, one for the 30 saved names and one for the extra three. It wasn't worth it: a single base is simpler and the slicing copy stays trivial. The cost is that TCampaign now holds the missions, events and quadrant-map names too. They are filled only at creation; the body doesn't save them, so after a load they are empty. I'll say that in the comment so nobody relies on them in a loaded game.

kDefinition_Strings has to come from a constant in the base, kSaved_Campaign_Names, and that must still equal the old thirty. Definition_Strings() has to keep the exact old order, otherwise existing saves break. It probably needs a look, along with anything else that names these members.

Tests should check four things: that Name_Fields() yields the same 33 label-to-member pairs as before, that take-over copies every name, that a save and load round trip keeps the thirty strings in their old order, and that the three unsaved names come back empty after a load.